Cells in the chart grid that fail the live check are picked out only by an amber background. Directors who cannot tell colours apart may miss them. A faulty cell should also carry a mark that does not rely on colour, so every user can find the faults.

At the moment ChartDelegate only handles editing. It creates, fills and commits a QLineEdit and filters key events. Painting is left entirely to QStyledItemDelegate. On the model side, ChartModel now answers Qt::BackgroundRole with an amber colour for marked cells, along with a tooltip and a boolean FaultMarkRole. Colour alone still fails anyone who cannot see it, so the mark needs a shape as well. I'll override paint() so it lets the base class draw the cell normally, with text, selection and amber background. Then, only when FaultMarkRole is true, it lays a semi-transparent BDiagPattern hatch over option.rect and draws a 2-pixel border inset by one pixel. Checking the role, rather than comparing the background colour, keeps the delegate independent of the palette.

The painter state has to be saved and restored so that pen and brush don't leak to later cells. Cells without the mark must cost nothing beyond the base paint. The header declaration needs the override. A test should confirm that cells which return true for FaultMarkRole get the overlay and that unmarked cells render exactly as before.